At start-up, the framework's drive-errors step does nothing, so the automation drive error texts are never registered. The application should register them during its normal start-up sequence, so that drive errors report proper texts. This has to happen without the core framework depending directly on automation code.

Today ZKFapp::RegisterDriveErrorsStep is an empty body. It carries only a comment noting that it should call ZKFauto::RegisterDriveErrors. The core application layer probably should not include or link the automation cycle code, which is likely why the step was left empty. So I fill it through a hook. The core keeps a function pointer, and the step calls it only if it is set. The entry point, which already wires up the app (channels, queues), supplies ZKFauto::RegisterDriveErrors. The comment passes nullptr as an argument, while the hook is called with none. I still need to check that RegisterDriveErrors' signature matches the StartupHook type, or that it has a default argument.

Ordering matters. The hook must be set before app->InitInstance, because that call probably runs the start-up steps. I place it just before InitInstance. If no hook is set, the step stays a no-op, which keeps other programs built on the framework working. A test should pin down two things: a set hook is called exactly once by RegisterDriveErrorsStep, and an unset hook causes no crash.